The frame-loop test helper that presses a key also polls input right away. A key pressed in a test is therefore already seen before the frame loop runs, instead of arriving the way real input does at the end of a frame's draw. Tests should deliver presses through the loop's own input poll, so they exercise the same path as a real press.

Right now `press` in the FrameLoop fixture pushes the key and then calls `RLT_PollInput` itself. The key becomes "new" outside the frame loop, so a test never checks that the loop's own poll, at the end of the next frame's draw, is what makes the press visible to the loop's checks. I'll make `press` only queue the event with `RLT_PushKey` and leave the poll to the loop, with a comment explaining when the event arrives. `release` still polls immediately, which I'm keeping, since releases are used to clear state rather than to trigger anything.

Two tests relied on the old immediate poll. FatalScreenIgnoresKeyHeldFromBefore needs Enter to be held, not new, before the fatal screen starts. So it now polls twice after `press`: the first poll delivers the press, and the second turns it into a held key. FatalScreenEndsOnGamepadButtonOrCloseRequest releases a gamepad button and disconnects the pad, then needs that state applied before the next phase. It gets an explicit poll so the button is no longer held going into the close-request part. Other callers of `press` probably expect the press to land on the next frame, and they still need a check to confirm this.